The software canvas draws every frame on the main thread. On large windows and busy scenes that makes rendering the bottleneck, even on machines with spare cores. I want frames to be drawable by several threads at once, chosen with `--render-threads N`, where 1 keeps today's behaviour. The output must not change at all: every pixel a multi-threaded frame produces must equal the pixel a single-threaded frame produces. Otherwise screenshots, captured runs and pixel-based tests would depend on the thread count, and drawing seams could appear where the threads' work meets.

Today `SoftwareCanvas` owns a `buffer` vector, and every drawing path writes through `buffer.data()` directly. That covers `Fill`, `DrawAxisAligned`, `DrawTransformed`, `BlendRect` and `BlendMask`. Each path clips only against the whole canvas, using 0 and `height` for rows and 0 and `width` for columns. Nothing lets a second canvas write into the same pixels, and nothing limits a draw to part of the rows. Splitting a frame across threads therefore has no place to attach.

My plan is to split the frame into horizontal bands, one per thread, with each band drawn by its own `SoftwareCanvas`. The canvas gets a `pixels` pointer that every path writes through. `Resize` points it at `buffer.data()`, and a band canvas points it at the owner's pixels. The band canvas also copies the owner's `width` and `height`, and gets `bandTop` and `bandBottom`, so every path clips rows to [bandTop, bandBottom) as well as to the canvas. The defaults are 0 and `INT32_MAX`, so a canvas that is never banded behaves exactly as now. I also have `Pixels()` and `PixelAt` read through `pixels`. I use one canvas per thread rather than one shared canvas with a band argument because the scratch vectors (`sourceColumns`, `sourceRows`, `tintedRow` and the expanded row) are members. Sharing them across threads would race. Separate canvases give each thread its own scratch, and the bands write disjoint rows, so no two threads touch the same pixel.

The alternative the code suggests is to give each band its own small buffer, draw with coordinates shifted by the band's top, and copy the result back. I reject it. It costs a copy per frame. Worse, it would change the row mapping: `DrawAxisAligned` picks texel rows from `sourceRows`, which is computed for the whole picture, and `DrawTransformed` derives each row's u and v from the absolute row index through `dy = row + 0.5 - oy`. Clipping in absolute coordinates keeps both untouched. A band simply runs a subset of the same loop iterations, so its pixels match the whole canvas by construction. `BlendMask` indexes coverage by `row - y`, and `Fill` and `BlendRect` are plain per-row loops, so they keep the same property. I want comments at the two image loops stating this, since it is the invariant that matters.

There are a few edge cases. The clip bounds combine the band with the canvas as `max(bandTop, 0)` and `min(bandBottom, height)`, so a band that reaches past either end stays safe. `DrawAxisAligned` starts at `max(clippedFirst, bandTop)` and still looks up `row - clippedFirst`, so a band beginning partway down an image reads the correct texel row. An empty intersection simply runs zero iterations or returns early.

Other work follows from this. The command line gains `--render-threads` (1 to 16), and whatever drives the threads has to create band canvases, call `DrawInto` for each, and join them before `Present`. The free `CreateSoftwareCanvas` factory leaves this file. Its callers and its new home still need a look, probably wherever the threaded setup lives.

A test should render the same scene, made of fills, blended rects, glyph masks, scaled axis-aligned images and rotated images, once on a whole canvas and once as several bands over one owner. It should then compare every pixel. The band boundaries should fall mid-image and mid-mask, and the edge bands should sit at 0 and at `height`.